Drawing or querying a map walks many stored elements and refills a scratch object for each one. Every refill parses the element's attribute block and style clauses again, even though most elements share a handful of blocks, so the same style is read over and over. Appending is slow too, because every element is rebuilt once just to check that it reads back. Walks should read each shared style only once while reusing objects. Maps with very many distinct blocks, such as text maps, must not grow memory without bound. Appending should not pay for a trial rebuild.

Today `Refill` keeps one scratch object, and only while it matches the element's class. For every element it calls `Remake`, which calls `Fill`, which runs `ReadBlocks`. That reads the points and also turns the interned clauses of `FBlocks[Record.Block]` back into a style. A query over thousands of elements that share a few blocks therefore parses the same clauses thousands of times. `Append` has a related cost. After it pushes the record, it fills a thread_local check object through `Fill`, and it pops the record and returns false when the element does not read back. Every append pays for a full rebuild.

The cost that repeats is the style, and the style belongs to the block. So I want one scratch object per block. The first time a block's object is used it gets a full `ReadBlocks`. After that it only needs `ReadGeometry`, meaning points alone, because the style it holds is already the right one. The style mark is the exception. `NoStyle` is set from the record's header, not from the block, so a block read with and without it gives two different styles. That means two slots per block, indexed `2 * Block + NoStyle`. `Fill` gains a `StyleRead` flag that chooses between `ReadGeometry` and `ReadBlocks`. It still sets ID, name, fields and colour on every call, because those are per element. The flag defaults to false, so `Element` keeps the full read.

One object per block is fine while blocks are few, but a text map gives every label a block of its own. Per-block objects there would cost an object for every element and save nothing. Above `MaxBlockObjects` (4096) I fall back to the old behaviour: one object of the current class, refilled whole each time. Both kinds of scratch live in a `TScratch` struct holding `ByBlock` and `Any`. The caller keeps passing one value, and `Refill` picks the path. `ByBlock` is resized to `2 * FBlocks.size()` on each call, which is cheap once it has its size.

I need to confirm one edge. `Record.Code` chooses the class that is created, but the slot is keyed only by block and mark. This is correct only if an interned block implies a single class, for example because the clauses carry the code. If two classes could share a block, the slot would hand a `ReadGeometry` to an object of the wrong class. I have to check that in `Intern` and in how `Append` forms the clauses before relying on it.

I also drop the read-back check in `Append`. Every class is meant to read back the points and clauses it wrote, so a failed read or a warning in `Fill` is a fault of the store. `Fill` becomes void and logs the warnings itself, and `Remake` goes away. Before trusting that, the classes still need a look, especially cases like a polygon without points, which the old comment named. `Append` keeps its bool for any earlier refusals. Callers change too: `TElementMapContents::Query` now holds a `TScratch` instead of a bare unique_ptr, and the header comments need rewriting to match.

The test should walk the store twice with one `TScratch`. The first walk does a full read for each block. The second finds every block's style already read. Both walks must describe every element exactly as the sample does, for every class. That catches a style left stale in a slot and geometry that `ReadGeometry` reads wrongly. A store with more than 4096 blocks would also exercise the fallback path.